The SOAP transport has no bound on an answer as a whole. A server that keeps sending, or trickles bytes just often enough to beat the silence timeouts, can hold the program indefinitely and fill memory without limit. The user also cannot stop a slow exchange from the waiting callback. If they could, that stop should not be reported as an HTTP failure. Callers cannot see the HTTP status of the last response either, so they cannot tell a legitimately empty answer from a broken one. I want a configurable cap on answer size and on total exchange time, cancellation reported as an abort, and the status exposed.

Today `Receive` checks the status and reads the content type. It then loops over the available pieces, writes each one into the response stream and adds to `total`. Nothing compares `total` against any limit. `Send` only installs the connect, send and receive timeouts, and each of those bounds a period of silence. A server that keeps sending a little at a time never trips them. `RaiseCheck` turns every non-zero error into an `ESOAPHTTPException` carrying the URL and SOAPAction. The status code is used only for the failure branch, in its message and as the exception's code, and is then thrown away.

The waiting callback is going to return bool. When it returns false, the request layer will fail with `http::kCancelled`. `RaiseCheck` has to map that code to `EAbort` before the generic path, or a user's cancel would show up as a network fault with the URL attached. For time, I add a fourth entry pairing `ExchangeTimeout` with `TimeoutKind::Whole` to the existing table, so the loop that applies positive values handles it. The header promises 15 minutes when the value is 0. Because the loop skips non-positive values, that default has to come from the watchdog's own `wholeLimit`, and I should confirm that field's initial value rather than assume it.

I check size inside the read loop rather than after it, so a runaway answer is cut off as it arrives. I increment `total` first and test `total > MaxResponseSize` before `writeBuffer`. That way the piece that crosses the limit is never copied, and the stream holds at most what came before it. The exception carries code 0, because this is not a transport error number. The check happens before the `OnReceivingData` notification, so no progress is reported for the piece that overshoots. I store the status in the state right after the failure branch. This matters because an empty 2xx answer should still report its status to callers, which the service layer will use to decide whether an empty body is a test receipt.

Tests should cover several cases. An answer exactly at `MaxResponseSize` should succeed, and one byte more should raise. A slow trickling server should be stopped by `ExchangeTimeout`. A callback that returns false should yield `EAbort`, not `ESOAPHTTPException`. `StatusCode` should report the status of a successful empty response.